When the program is installed in, or run from, a folder whose name has characters the ANSI code page cannot represent, the paths it works out for its own location come back mangled. Files it looks for beside the executable or in the working directory are then not found. The executable's path and the current directory should both come back as faithful UTF-8 on Windows, whatever the system locale.

Today ExecutablePath calls GetModuleFileNameA, so Windows hands back the path already converted to the ANSI code page. Any character that page lacks is lost at that point. NativePathToUtf8 then converts from CP_ACP to UTF-8, but it can only re-encode what survived and cannot restore lost characters. Keeping a conversion helper is therefore the wrong tool: the loss happens at the source. I'll ask the system for the wide path with GetModuleFileNameW and convert it once with Utf8FromWide. I'll keep the existing growth loop, since a result equal to the buffer size means the path was truncated and the buffer has to double.

NativePathToUtf8 then has no job left, so I'm replacing it with CurrentDirectory. On Windows it uses GetCurrentDirectoryW. The first call with a zero-sized buffer returns the size including the terminator, and the second returns the length without it. If that length is not below the size, the directory probably changed between the calls, and I return empty rather than a truncated path. The POSIX counterpart uses getcwd. Every caller of NativePathToUtf8 still needs a look and a switch. A test should run from a folder named outside the code page and check that both functions return the exact UTF-8 name.